Several test files each carry their own copy of the PSNR calculation and the file-reading helper. The copies differ slightly in counting and in how they handle alpha and strides. We want one shared definition in the common test support, so every image comparison scores pictures the same way. Fixes to the metric should then happen in a single place.

This header's psnr takes a BgraImage and a second buffer with its own stride. It loops over rows and pixels, sums squared differences over three or four channels and keeps its own count. It returns 99 when nothing differs and otherwise 10·log10(255²/mean). The frame resizer test has another version that skips every fourth byte and assumes a packed reference. The DXV test has a third version working from a squared-error sum. I am putting a pointer-and-stride psnr and a psnrFromSquaredError into the shared test support, which gives the "99 when identical" rule a single home.

This header will include support/TestSupport.h and forward to psnr(a.pixels.data(), a.stride, b, bStride, width, height, withAlpha ? 4 : 3). That keeps its signature, so callers don't change. The shared loop indexes 4·x + c per row using each buffer's stride. So the BgraImage stride has to be the real row pitch, and images must be four bytes per pixel. That probably holds, but it still needs a look. Existing image-comparison tests should give the same thresholds as before; any drift would show a counting mismatch.